Taking over data into the installation path copies each table with its memo and tag files as one set. Today only the target table is held in exclusive use. A colleague can keep changing the source table while its files are being copied, so the copied set can end up mixed or half-done. While a table is copied, the source should be held steady so colleagues' changes wait. If the source cannot be held, that table should count as failed and its target should stay untouched.

At present copyTableSet takes only a source path and a target folder. It writes every file beside its target, then renames them all over the targets while the target table is held exclusively. Nothing holds the source, so a colleague's write to the DBF, memo or tag file can land partway through and leave the files out of step with each other. I want to open the source table through xbase::Table::open with the default driver and take the file lock on it with LOCK and "F" for the whole copy. That lock is the ordinary one colleagues' writes already respect, so they just wait rather than fail. I prefer it to an exclusive open of the source, which would probably turn readers away, and to copying twice and comparing, which proves nothing. LOCK needs a window to report through, so the function gains an owner parameter, and takeOverData passes this. Other callers, if any exist, still need a look.

If the open or the lock fails, the function returns false before anything is written. That feeds into the existing failed list, and copyWaits can then name a change that came to stand. The held table is a scoped handle, so its release happens when the function returns; I need to confirm that the lock really ends there. A test should hold the source under a colleague's change and check that the target files stay untouched and the table is reported as failed.